Test helpers each spell protocol separators in readable text their own way. One uses '#' for SEP1, another '$', another '|', and some hard-code raw character values. That makes tests inconsistent and easy to get wrong. The tests should share one notation tied to the real separator constants.

Right now this fake-master test header defines its own testoProtocollo, which maps '^' to QChar(30), '~' to QChar(31) and '#' to QChar(29). The room host and voice test helpers each carry a private wire that uses '$' for SEP1 and '|' for SEP2. There is also a shared wire/wireBytes pair with yet another mapping, where '|' is SEP1. It builds bytes from literal escapes and does not use the protocol's SEP constants. The same character means different separators depending on which header a test includes, and the numeric literals can drift from the protocol definitions.

I'll make the shared wire header the one source. It gets a QString overload built on SEP1/SEP2/SEP3 from protocol/separators.h, and wireBytes also derives its bytes from those constants. This header drops testoProtocollo and includes the shared one instead. Callers then need rewriting. Every '#' written as SEP1 becomes '|', which matters in the chat tests, whose t() helper still layers the "\4".."\9" markers on top. The room host and voice tests swap their local '$'/'|' spellings for the shared form. Places that hard-code QChar(29/30/31) should use the named constants. The existing exact comparisons of sent texts then pin the mapping.